There is no way to print the grid today. It only ever draws to the screen, so anyone who wants the data on paper has to export it and print it from some other program. I want the grid to print itself in full, either on a printer the caller has already picked or on one the user chooses, with header and footer bands and margins the caller can set. A wide grid should either shrink to the page width or print at screen scale across several pages. The caller needs to learn whether printing happened, and how many pages down and across it took.

The grid's drawing is all screen-oriented. It keeps row heights and column widths in pixels and paints only the visible cells. The one thing it has about paper is the m_printColours flag, and nothing uses it yet because there is no printing path. The cell base class has a small CSavedDC guard in an anonymous namespace. It puts the device context back on every way out of a cell's drawing. Printing will change fonts, mapping and clipping on a printer DC, so it needs the same guard. I'm moving that class into its own shared header, SavedDC.h, so the cell drawing and the new printing code use one copy.

I'm modelling the public side on the framework's view printing, with virtual OnBeginPrinting, OnPrint and OnEndPrinting taking a CDC and a CPrintInfo. A hosting view can forward its own calls to them, and a Print entry point can drive them itself from a CPrintDialog. When that dialog is null the user picks the printer. Print returns false on cancel or failure. The heading, header, footer and row-heading pieces are virtual too, so a derived grid can restyle one of them without rewriting the pagination. I forward-declare CFont, CPrintDialog and CPrintInfo so the header doesn't pull in the printing headers, and I include <memory> for the printer font held by unique_ptr.

Everything computed in OnBeginPrinting has to live until OnEndPrinting. That covers the printer font, the character size, the page and device sizes, and the usable height and width. The row and column breaks go into two CGridPageBreaks, one for rows and one for columns. The margins are in printer-font character units: lines for the header, footer and gap, characters for the sides. A negative argument to SetPrintMargins keeps the old value, so a caller can change one margin without knowing the others. The defaults are 2 for header and footer, 4 for left and right, 1 for top and bottom, and 1 for the gap.

There are two layouts, and I keep both rather than picking one. In the default layout the grid's width is scaled to fill the page width, so there is only ever one page across, and GetPrintPagesAcross returns 1 without consulting the column breaks. With SetPrintAtScreenScale on, pages are the printer's size at the screen's scale, and the column breaks split the grid across as well as down. PrintPageOf maps the framework's linear page number onto a row page and a column page.

Edge cases follow from that. Fixed rows should repeat at the top of every page, and fixed columns at the left of every page across. A fixed row wider than the usable width must stop at the last cell that fits, which is why PrintHeadingRowCells takes a rectangle and a from/to range. The first row or column on a page has to draw its own top or left line, because the neighbour that usually draws it sits on another page. PrintCellLines and the leftLine argument to PrintCellBlock carry that. An empty grid should still give a page count that is sane rather than zero or negative. That depends on CGridPageBreaks, which still needs a look.

Tests should pin down the page counts down and across for a known grid and page size in both modes. They should check that a negative margin leaves the old value, that pages across is 1 with screen scale off, and that a cancelled dialog makes Print return false. They should also check that the printer DC's state matches before and after each page, and that OnEndPrinting releases the printer font.